Opening a folder with many thousands of sound files freezes the window until every file is listed, sorted and named. Nothing changes on screen meanwhile: no growing count, no rows. The old records also linger until the end, even when the new folder is missing. A subfolder whose name ends in .wav, or a link to a folder, can appear as a sound. A link to a sound file should still count, and a broken link should not. A long folder should show up step by step, with the rows visible before their new names, and the old list gone at once.

Right now LoadFolder works in one pass. ListSoundFiles runs a TFindFile over the folder with the masks *.wav, *.mp3 and *.aif, without subfolders, and gives up if the finder stays on its old path. SortPathsIgnoringCase sorts the paths by case-folded collator keys. Then every path becomes a tsound through MakeFolderSound, which builds a QFileInfo for each file and sets the track number from the position. Until all of that is done the caller gets nothing back, so the view can only repaint at the end. The masks match names and nothing else, so a folder called dir.wav probably passes through, and a link to a folder probably does too.

What I want is for the slow part, reading the directory, to happen away from the GUI thread, with LoadFolder telling the caller what it is doing. The caller passes a set of events. The first is listChanged, fired right after the old list is emptied, so the view sees zero rows at once. The second is progress, fired every FolderLoadStep files while reading. The list then changes a second time, when it is filled with records named after the files on disk. The last is namesBuilt, fired after the rename mask has been applied. Calls that only care about list changes can still pass a single lambda. I prefer this to pumping the event loop from inside the fill loop, because that would let re-entrant actions run in the middle of a half-built list.

MakeFolderSound also gets cheaper. It can take the name from the path string, split off the extension at the last dot, and compare the suffix as a view without case, instead of building a QFileInfo for each of 100,000 files. A name with no dot becomes a wav with the whole name as its description. The track number no longer fits there, so it has to be assigned once the whole list is in order. The test that checks the last track equals the file count covers that.

Filtering needs care. A link to a real file stays a sound, while a link to a folder and a broken link do not. I also want the finder itself, asked for any file with *.*, to never return a directory, so other callers don't hit the same problem. That part of TFindFile still needs a look.

The old records must be freed before LoadFolder returns, including when the folder is missing, and the list must already be empty at the first listChanged. The main form has to take the new events into account. It should repaint the count line and rows as steps come in, and should cope with a new folder being chosen while a long one is still being read, so that the newer choice is what ends up listed. Errors thrown from actions and timers should show as messages and not stop the program.

The tests should pin down several things. Only alias.wav and real.wav are listed out of the mix of folders and links, and the finder never yields a directory. For a folder of twice the step plus seven files, the event order is exactly: empty list, two progress steps, the filled list with raw names, then the built names. The last record's track number equals the count. A counting tsound subclass shows that nothing from the previous list is still alive after the call, for both an existing and a missing folder.